Internal helper classes in the skin UI library still carry the old "C" prefix, so they read like public API next to classes that really are public, such as CWindowUIManager and CControlUI. Neighbouring internal types (the image, font and timer tables, the notify queue, the window settings) are losing the prefix, and the tooltip window class should follow so the naming is consistent. Only the class name should change. Tooltips must look and behave exactly as before: the same showing, hiding, painting, and refusal to take focus on a click.

The tooltip class is a small owned popup. Its destructor clears the window's user data and destroys the window if it still exists. IsShown checks the handle against ui::WindowHandle::None and ui::IsWindowVisible, and Hide checks it against ui::WindowHandle::None and ui::IsWindow. Show registers a window class named kTooltipClass on first use, with the class's static Procedure as its handler, and then invalidates the window so Paint runs. Procedure gets its instance back with a reinterpret_cast of ui::GetWindowUserData and answers ui::kMsgMouseActivate with ui::kMouseNoActivate. None of this logic needs to change. The only problem is the C-prefixed name, which no longer matches the other internal types as they drop the prefix.

I'm doing a straight rename and not adding an alias. A typedef keeping the old name would leave two spellings of one type, and readers would still see the prefix. In this file every out-of-line definition needs the new qualifier: the destructor, IsShown, Hide, Show, Paint and Procedure. Two places are easy to miss. One is the function pointer handed to windowClass.procedure. The other is the type in the reinterpret_cast inside Procedure. If the cast kept the old name it would not compile, so the compiler will catch a missed spot. The continuation lines of Show and Procedure line up under the opening parenthesis, so they shift left by one column to keep the formatting tidy.

The class declaration in its header has to change too, along with every place that names the type. That is probably a member or forward declaration in whatever owns the tooltip, and I still need to check. kTooltipClass stays the same string, so window class registration and any lookup by class name behave exactly as before. Public classes such as CWindowUIManager and CControlUI keep their prefix, because outside code names them.

Since behaviour should not change, a clean build is the main check. Beyond that, a test should confirm that a tooltip still shows and hides, and that IsShown reports correctly around each call. It should also confirm that clicking the tooltip does not activate it, and that destroying the owner cleanly tears down the popup.